The batch runner links Qt into every command, even though only PNG and BMP graph export needs it. Every command should start without Qt. When the bitmap export cannot be used, the user should learn exactly which piece is missing and why, and SVG export should still work.

Today ExportGraph refuses any non-SVG format when CanDrawRasterGraphs() returns false, and it always prints the same fixed text: "This build draws graphs as SVG only." That yes/no answer was enough while bitmap support was decided at build time. Now the raster drawing moves into a module that the program opens only when it needs it, so the answer depends on the running system. A missing module or a failed dlopen has a real reason the user should see. The other file therefore replaces the boolean with RasterGraphsUnavailable(), which returns an empty string when bitmaps work and otherwise the message to print. I could have kept the bool and added a second getter for the reason, but that splits one fact across two calls.

In ExportGraph, the check stays inside the non-SVG branch. That way SVG export never triggers the module load, and the unavailable text is written exactly as given, followed by a newline. The return code is still kInputInvalid, and the overwrite check still runs first. A test should copy the program to a folder where the module is absent. It should check that PNG export fails with the message naming the module path and the loader's reason, that no PNG file is created, and that SVG export to the same folder still succeeds.